The checks the flash and FPGA update workers make of an opened update file, before they talk to the device, sit inside the workers themselves. They can only be exercised by running a whole update against a device. I want each check callable on its own, with the same exit code and message text, so wrong or damaged files can be tested directly.

Today FlashImageWorker reads the header with ReadFully and takes the file's length. A failure of either gives -14 with "File Read ERROR: " plus the name. It then passes both to CheckAreaFile, which checks the header's start address and the length against the area. I will move this into CheckFlashFile, declared in this header, returning the check's code and text. It leaves the file past its header so the worker can carry on erasing and programming. The result type, FileCheck, probably means renaming AreaFileCheck in Areas.h, so this header has to include it and platform/File.h. FpgaTransferWorker gets the same treatment with CheckFpgaFile. That one has to hand back the payload byte count through an out-parameter, because the worker still needs it to stream.

The flash worker's final check compares the file's length now against the length it had. That length is no longer a local, but since the check passed it must equal kHeaderSize plus AreaSize(area), so I compare against that. The scratch block buffer goes too, and WritePageBlock can take pageBytes plus the offset directly. Tests should pin down a few cases. A file whose header or length cannot be read gives -14 with that text. Wrong start addresses and lengths give CheckAreaFile's codes. A good file returns 0 with the position right after the header. For FPGA, an encrypted file with nothing after the header fails, and the payload value is correct.